The 数字チェック window lets me type five numbers and see how they would have done against the draw history, and that is all it does. When I have actually bought those numbers for the coming draw, the program has nowhere to record them. I want to keep them in the history file as a bought ticket for the draw after the newest one, straight from this window. The program can then tell me later how the ticket did once that draw arrives. If no history file is in use, the window should work exactly as it does now.

Today NumberCheckWindow takes only the WindowHost. Its one action, Check, collects the text of the five QLineEdit fields and hands them to ParseCheckNumbers. It runs CheckNumbers against mHost.History() and writes the result text. A NumberCheckError is turned into a refusal through ShowRefusal. The window has no knowledge of any file, so it cannot store anything. The ticket store lives in the history file, which the main window knows as mOptions.historyFile. So the window has to be given that path. I pass it as a std::filesystem::path constructor argument that defaults to empty, which keeps any existing caller that passes only the host compiling unchanged. The main window's menu action then passes the real path.

The save button is added to the same row as the check button, and only when mHistoryFile is non-empty. A window without a file therefore looks the same as before. SaveTicket gathers the fields the same way Check does. I reuse ParseCheckNumbers on purpose, so a ticket is refused for the same reasons a check is. The ticket is for a single draw, and firstDraw and lastDraw both equal History().LastDrawNumber() + 1. The tickets window can offer draw ranges; this quick path from the check window only needs the next draw. AddSavedTicket returns the stored ticket with its assigned id. I report that id, along with DescribeTicketNumbers and DescribeTicketDraws, through ShowStatusMessage instead of a dialog, because saving is a success and needs no interruption.

Two kinds of failure have to be caught. Bad input raises NumberCheckError, and a problem writing the file probably raises HistoryError. Both go through ShowRefusal to the dialog parent, so nothing escapes into the Qt slot. One case still needs a look: whether LastDrawNumber on an empty history gives a sensible next draw, or whether the ticket store refuses it.

Tests should pin down several things. The save button exists only when a path is given. A valid save stores a ticket for the draw after the newest one, with exactly the numbers entered, and the status text carries the id. Invalid numbers are refused and nothing is written. Check keeps behaving as it did.